An untitled figure, or one imported from a .QVD file, cannot be saved: the save command just fails. The user should be asked for a file name in that case, and should also be able to save any figure under a new name, so work is not lost.

Today EnregistreFigure gives up and returns 0 when there is no figure, when NomFigure is empty, or when NomFichier contains ".QVD". It writes only through SAUVECONSTRUCTION under the current name. So an untitled figure or an imported one has no way to reach disk. I'm declaring a public EnregistreFigureSous that asks for a name through the file dialogue and saves there, returning 1 on success and 0 on cancel. EnregistreFigure now hands off to it in those cases instead of failing. I'm also adding a private EnregistreSous message handler next to Enregistre, so the menu command has somewhere to go. Its table entry still needs a look.

The dialogue loop has to cover several cases. It appends ".qvf" when the name has no extension. It turns a .QVD name into .qvf. It refuses an invalid or over-long path, and it refuses a file that is already loaded under another name. It also refuses when EtatFichier reports state 2, and asks before overwriting an existing file. Names containing DEFAUT or SANSNOM count as untitled. Tests should pin down cancel returning 0, the forced extension, and the overwrite prompt.